A child window's stored twips size gets out of step with its frame. When the main window arranges its children (cascade, tile) or a user drags a sub-window's edge, the frame changes size but the window still reports its old width and height. Windows with a fixed border, or no border, should not be resizable by the user at all, only by code. This matters because code that reads or compares sizes sees stale values, and fixed dialogs can be stretched out of their layout.

Today ChildWindow keeps m_top, m_left and a size in twips. Only its own setters write that size, so any resize of the frame that comes from elsewhere is never reflected. I want the frame itself to be the source of truth. A FrameWatcher object can observe resize events on the frame, and frameResized can decide whether the window caused the resize. m_ownResize marks resizes done through resizeFrame. m_frameSize records the pixel size after the window's last own resize, so a resize from any other cause is converted back into twips. The twips size is the outer one, title bar and borders included, and I'll state that in the class comment. For fixed-border top-level windows, applyFixedSize pins the frame to the size resizeFrame set, and isFixedTopLevel guards that path. A sub-window still needs to accept the main window's arrangements while refusing user drags, which probably means handling it in the sub-window's resize logic rather than with a fixed minimum and maximum.

Tests should drag a frame's edge with the new dragFrame helper. A sizable window should take the new size into twips. A fixed or borderless window should keep its size. Cascade and tile should still resize fixed windows. The helper waits about 250 ms after a size change because a sub-window finds its new edges a moment later, so the assertions need to come after that wait. A second check with controlsPastClientArea should confirm that forms' controls still fit inside the client area at the outer-size convention.